Typing, tabbing or pasting past the end of a line that holds only blanks, with tabs-to-spaces off, rebuilds those blanks as indentation. Undo then fails to restore the line as it was, because the old blanks were never recorded. Undo should bring back the exact original line in all three cases.

Today, typing, the tab command and normal-mode paste all start their undo record at the clamped line end, from ClampToLineEnd, with empty replaced text. That works when the filling in front of the caret is only appended. It breaks when the caret is past the end of a non-empty blank line and eoTabsToSpaces is off, because the existing blanks are rewritten as indentation. The change then begins at column 1 and replaces text that nobody kept. I will add one const helper that returns where a normal insertion really begins and fills in the text it replaces there. TypeChar, TabCommand and paste will all use it. That way the rule lives in one place and each caller does not have to patch its own clamp.

Paste needs restructuring too. The selection is now removed first, so the start is taken from the caret after removal. I am moving that flow into its own routine, and RecordPastedRange takes the replaced text along. Column mode stays as it was. Line mode keeps forcing X to 1. Tests should pin down undo and redo after typing, tab and paste past the end of a whitespace-only line, with the option both on and off. They should also cover an empty line and a caret inside the line.